Uploading attestations loads every pending record from the log into memory, then builds every batch up front before sending anything. On a large log, a sync's memory grows with the log, not with one batch. I want an upload to read the log once, a block at a time, and send and mark each batch as soon as it is full, so a sync never holds more than one batch. Counts and order must match today's read. A failure while marking records must reach the caller and must not be mistaken for an unreadable log.

Today `read_attestation_log` runs `read_file` with a `Tally` whose `pending` points at a vector. `read_line` classifies each line. When a line is pending and the tally has somewhere to keep it, `read_line` fully parses it with `parse_object` and pushes the map onto that vector. The upload then moves those maps into a list, chunks the whole list, and only then sends anything. The line reading already works block by block. The memory cost comes from keeping every pending map and every batch at once.

I'll give `Tally` a second sink: a pointer to a `std::function<void(core::Map)>`, used instead of `pending`. `read_line` currently asks `tally.pending != nullptr` to decide whether to parse a pending line. That check becomes a `keeps()` helper true for either sink, so streamed lines get the same full parse and the same corrupt accounting. The new sink then hands each map over in place of the push. When `read_file` resets the tally after a failed read, it has to carry the callback pointer across as well as `pending`. A new entry point, `for_each_pending_record`, returns the counts. I prefer a callback here to a pull-style iterator, because `for_each_log_line` already drives the loop.

The subtle part is exceptions. The line reader treats a system error as an unreadable log. A marking failure thrown from the consumer is probably also a `std::system_error`, so it would be swallowed and reported as a log that cannot be read. To avoid that, I wrap the consumer. The wrapper catches whatever it throws into an `exception_ptr`, ignores every later pending line, and the entry point rethrows once `read_file` returns. That way the consumer is never called again after it fails, and the caller sees its error. On the upload side, the inline batching loop in `_chunk_attestations` moves into an incremental `BatchBuilder`. The upload can then add each completed record and send whatever batch closes.

Tests should pin down three things. First, on a large block-read log, the streamed maps equal `whole.pending` in order, and the returned counts equal `whole.counts()`. Second, a consumer that throws `std::system_error` is called exactly once, and the error propagates. Third, a record appended to the log while batches are going out is sent exactly once across two runs, and every record reaches the server once.